The distance-field generator is slow on real outlines, and its output should stay the same whatever the thread count. Winding is recomputed from scratch for every point that needs an inside/outside answer, walking every segment of the outline each time. The nearest-edge search also sorts every segment for every texel. The one-shot winding entry point should go away in favour of a reusable per-outline query. Callers, including the distance-field tests that check the sign on polygons, quadratic circles and cubic circles, should use that query and give the same answers as before.

Today WindingNumber(outline, p) visits every contour and segment for each query. It skips a segment only when its hull lies wholly left of p, then collects crossings along the ray towards +x and sums their signed directions to the right of p.x. ContourFillSides calls it twice per segment, once on each side of the midpoint. The distance-field tests call it directly for the ring with a hole, the quadratic circle and the cubic circle. The header already declares a banded structure next to ScanlineCrossings that sorts segments by the extent of their hulls into horizontal bands, so per-point winding can be answered against one band's segments.

I'm removing the free function, together with its helper WindingRightOf, rather than keeping it as a thin wrapper. A wrapper that builds an index per call would hide the cost and invite the same quadratic pattern. With the function gone, every caller has to build a WindingIndex, and can reuse it. ContourFillSides now builds one at the top and calls winding.At on both offsets. In ChannelDistances I'm also replacing the per-texel sort of all hull boxes with a SegmentIndex built from the hulls. Its VisitNear takes a reach callback, which is the largest of the three channels' current nearest distances, so it can prune boxes farther than that. The hull no longer lives in Edge, and edge indices become int.

For this test file the edit is mechanical. Each WindingNumber(shape, p) becomes WindingIndex(shape).At(p), and every expected value stays the same. Building a fresh index per assertion is wasteful but harmless in a test, and it keeps each line self-contained.

The cases worth keeping pinned are the edge cases of banding. The hole reads 0 and the ring reads nonzero. The doubled overlap has magnitude 2. A point just below the circle's top at y 12.01 is where a ray grazes an extremum and a band boundary can fall. The cubic circle needs a point just inside at 6.9 and just outside at 7.2 near the diagonal, and a point just beyond the bottom at 10.01. If the index dropped a segment from a band, or double-counted one straddling two bands, one of these would flip. The end-to-end tests elsewhere cover different thread counts and the arch whose extremum carries rounding noise. Here I only need the index to agree with the old per-point results.